In the album view, the info strip under the panes and the right-hand pane are still blank placeholders. Selecting an item in the item list shows nothing about it, and the strip never says which collection is open or how many items it holds. The info strip should reflect the current selection and the shown collection's item count. The right pane should keep its hint until a single item is chosen, then show that item's details. All of this has to stay correct when the list empties, items are removed or renamed, or the album is cleared, so nothing shows an item that is gone.

Today the view's constructor builds `m_infoStrip` with `MakeBlankPane(this, "infoStrip")` and fills the right `WTL_PageStack` with two more blank panes, "detailsHint" and "details". `SelectPage(kDetailsHintPage)` then selects the hint page. Nothing listens to the item list apart from the collections pane wiring, so the strip and right pane never change. `Clear()` resets the list, collections and pages, but it has no real strip or details to reset.

I am replacing the placeholders with real controls: a `VeFadInfoCtrlBase` strip, a `VeFadDetailsHintCtrl` page and a `VeFadDetailsCtrlBase` page. The view owns typed pointers to them and exposes `InfoStrip()` and `DetailsPane()` as those types, so the header changes with it. The hint control probably wants to draw the same way as the empty-list hint, with its own text and glyph. That is why I am splitting `PaintHint` out of `PaintEmptyListHint`, so both can share the placement and font logic.

For the wiring I am connecting to the list's signals rather than polling. `SelectionChanged` drives a handler that asks for `SelectedItems()` only when exactly one item is selected. It passes that item, or null, plus the count to the strip, and hands the item to the details pane only when there is a single one. I am not calling `SetItem(nullptr)` on multi-selection, so the details pane keeps its last item. Which page the right stack shows presumably stays with the existing selection handling around `m_lastItemSelection`, which still needs a look to make sure it picks the details page only for a single item. `CollectionShown` and `ItemsChanged` both update the count. That count comes from `m_album->GetCollections().ItemCount(*shown)` and is guarded against a null album or collection, and the strip is told whether the collection with id 0 is shown. `ItemRenamed` simply repaints the strip, since the name lives in the item.

The edge cases are in the list itself. A model reset in `Empty()` drops the selection silently, and row removal in `RemoveRowsWhere` can also take the selected item away. Either way the strip would keep a pointer to an item that is gone. So `Empty()` notes whether anything was selected before `m_model->Clear()` and then calls `OnSelectionChanged()`. Removal calls it whenever any row went away. In `Clear()` I also reset the strip's selection and collection and null the details item after the album pointer is gone.

A test should check these things. Selecting one item sets the strip's selection and the details item. Selecting two passes a null item with a count of 2. Emptying the list or removing the selected row clears the strip's item. Showing a collection sets the right count, and the collection with id 0 is reported as such. `Clear()` leaves the strip and details with no item.